The volume list records where each partition or found volume starts, but not how long it is. All it keeps is a size string rounded down to whole megabytes. Raw recovery, which carves files from a selected volume, needs the exact byte range to read. Without it, carving either stops at a rounded size or runs on past the volume into whatever follows. Each listed volume should carry its exact length in sectors, whether it came from an MBR table, a GPT table or the boot-record scan. When the length cannot be trusted, it should read as "unknown" so the caller can fall back sensibly.

Today `makeRecord` fills a `VolumeRecord` with the file-system name, a counter-based locator, the size text and `startSector`, and nothing else. Every size fact that callers know is turned into text. The MBR walk formats `e.count / 2048` as megabytes. The GPT path does the same with `last - first`, and the boot-record scan does it with `sizeSectors`. The exact sector count is then dropped. The new raw-recovery page wants a `volumeLength()` that uses the volume's real length and falls back to "from its first byte to the end of the device" when the length is unknown. So the record needs a sector count, and zero has to mean unknown.

I'll give `makeRecord` a sector-count parameter and have every caller pass the count it already has on hand. That is simpler than parsing the size text back or recomputing it later from the device. Inside `makeRecord` I clamp negative values to zero, so a bad count can never look like a real length. `VolumeRecord` itself needs a `sectorCount` field that defaults to zero. I still have to check the header so that records built elsewhere keep meaning "unknown".

For MBR the entry's `count` is the length, so it goes straight in. GPT stores an inclusive last LBA, so the length is `last - first + 1`. Both values come off the disk. I compute the difference with `__builtin_sub_overflow` once per entry and treat three cases as unknown by setting the extent to -1, which makes the passed count 0: an overflow, a negative result (last before first), and a result of exactly `INT64_MAX`, where the +1 would itself overflow. I compute it before the "Microsoft reserved partition" skip so that both the boot-sector branch and the named-partition branch can use it. The existing `sectors` calculation for the megabyte text stays as it is. For the boot-record scan, NTFS keeps its backup boot sector one sector past the count it reports. I add one for NTFS so the carved range includes it, and leave FAT, exFAT and HFS+ at `sizeSectors`.

Edge cases I want handled: an MBR count of zero, which gives zero (unknown), and a GPT entry with last equal to first, which gives one sector. Values that are hostile or corrupt must never wrap around into a huge positive length. The displayed size strings must not change at all, because other code or tests probably compare them.

A test should build an MBR with a known count and check that count comes back on the record. It should also build GPT entries with last < first, last == first and a normal span, and expect 0, 1 and last-first+1. An NTFS boot sector in the scan should yield its total sectors plus one, while a FAT one yields exactly its total sectors. Finally, the raw page's `volumeLength()` should be checked to use the count when it is non-zero and the device end when it is zero.